Text drawn over the game boards, such as the end-of-game results, gets hard to read when the pieces under it are white, red, orange or yellow. The render bench needs a worst-case results frame alongside its busy frame, so the legibility of that text can be judged and kept readable.

Today this file only has makeBusyScene, which builds a busy two-player frame and moves its animations on by `step`. Nothing puts the results over full boards, and that is the case that matters. The text's outline is being made wider and firmer so a red letter still reads over red pieces, and that needs a scene to check it against. I'm adding makeResultsScene. It sets `game.state` to Over and fills both boards completely. Most cells are drawn from bands of white, red, orange and yellow, the hardest colours to read text over. The other cells, where `(row + column) % 3` is zero, cycle through the colour indices so every colour still appears. The band is offset by player, so the two boards differ.

I clear the lasers and the held and flight counts so nothing is drawn over the cells. Only player 1 stays alive, so both a winner's and a loser's results show. I set elapsed, the time and chain bonuses, the max chain, the total pieces and piecesByColour for every colour below Wild to non-zero values, so every results line is in use. The header needs the declaration. The bench renders this scene after the busy frame and writes it as a second PNG beside the first screenshot.